When a script's `pick N` step names a value the open picker does not have, the failure message lists only the entry numbers. The script author cannot tell which number means which option. The message should show each entry's value together with its visible label, so the mistake is easy to correct.

At the moment Register_Picker takes the window, the choose callback and the list of entry values. When a pick step names a value that is not in that list, Deliver_Pick refuses the step and describes the entries through Entries_Text. That text is either a range such as "0 to 2" or a comma list of numbers. Values alone mean little to someone writing a script against a dialog whose entries are shown as text. So I'll let registration also carry the labels, as an optional trailing parameter that defaults to empty. Existing callers keep compiling and keep the numeric-only message. The picker dialog in the plug-in can then pass each entry's Text alongside its Index.

The labels have to stay aligned one-to-one with the entries. If the counts differ, I'll drop the labels rather than pair them wrongly, and the header comment should say "one per entry". When labels are present, Entries_Text lists every value with its quoted label. It uses "entry" for a count of one and "entries" otherwise. An empty entry list still reads "no entries". Tests should pin three things: the labelled message, the unchanged numeric message when no labels are given, and the fallback when the label count is wrong.